The three one-line helpers for the Sim/Não values (isSim, isNao, yesNo) are written in a compact style. Most of the codebase puts a function's opening brace on its own line. They should follow that same layout so the code reads consistently and later formatting passes produce no churn.

The header holds the Sim and Nao string constants and three inline helpers. isSim and isNao return true only for a non-null QVariant whose text equals the matching constant, and yesNo maps a bool to one of the two strings. All three are written with the body on the signature line. That conflicts with the layout used elsewhere: the opening brace goes on its own line and the body is indented on a separate line, even for one-line functions. The project probably applies a clang-format style with that brace placement. This header is one of several files being brought in line with it, along with wrapping long expressions and aligning comments.

This is purely a layout change. The signatures, the null checks, the string comparisons and the namespace all stay exactly as they are. No callers need to change. No new test is needed: the existing behaviour of the three helpers stays the same, and a build with the formatter applied should leave the file untouched afterwards.